When a widget test accidentally opens a real file dialog or message box, the run hangs, waiting for a click that never comes. Such a dialog should instead fail the test that opened it and close at once. Tests that deliberately drive real dialogs must still be able to.

Today the widget test main only creates one QApplication and points the configuration folder at a temporary directory. Nothing watches for dialogs. A test that forgets to script an answer blocks in a modal exec, and on some platforms the dialog is a native one that Qt never sees as a widget, so even a watcher could miss it. I set Qt::AA_DontUseNativeDialogs before the QApplication is built, so every QFileDialog and QMessageBox is a Qt widget. Then I install an application-wide event filter, bitvane::testing::RealDialogGuard, which can see each one as it is shown.

The guard lives in scriptedseam.h, which I include here. Tests that mean to open real dialogs, such as the QtDialogs fixture, hold an AllowRealDialogs member to permit them. A test should pin down both behaviours. An unallowed showOpen records a nonfatal failure naming "a real QFileDialog" and answers nullopt. An unallowed showMessage fails with the title in the message. Afterwards no modal widget remains active.